Two game sprites no longer match how the game draws them. The raft she rides over water ("logs") is drawn centred in its frame and bobs up and down. The walker's drawing instead expects her feet on a fixed band of rows near the frame's bottom, so she floats off the deck. Speech bubble pieces also cannot carry a tail: the tip bubble needs bottom pieces with spare rows below the body, where one corner draws a pointer. The raft should sit under her feet with a visible wake. Bubble sprites should take a tail= row count and draw the tail.

Today the "logs" painter calls Raft with a sink of 0.06 times Wave(), which moves the whole raft, logs and lashings alike, up and down over the frames. Raft works in unit coordinates around the frame's centre, with logs from -0.42 in steps of 0.28. The walker's drawing does not place her by those units. It puts the frame's bottom 25 rows below the bottom of her cell and her feet 4 to 8 rows above that. The deck has to be laid out in pixel rows, and it must not bob, or her feet leave it. So I give SFrame two helpers, PixelX and PixelY, that turn a pixel offset from the top-left corner into units through hw, hh and px. The new RaftRide painter uses them to centre the deck at height minus 25 minus 6, with a half-depth of 7.5 rows. Raft keeps its unit layout for the tool icon, and its sink parameter goes, since nothing passes one any more.

RaftRide first draws a soft dark ellipse and two short white segments at the ends as the wake, straight onto the frame. The raft itself goes on its own canvas of the same size. That way Finish(1.0f, false) outlines and lights only the raft, not the wake, and the raft is then drawn over the frame. Everything else in the frame stays clear. The raft has a darker box for the logs' sides, four logs across the deck with light cut ends on the right, and two lashings at 28% and 72% of the span. The wood colour now comes from the sprite's colour instead of the fixed WOOD. One edge case: a frame shorter than about 39 rows would push the deck above the top, so the sprite sizes used for "logs" still need a look.

For the bubble, the parser gains tail= (0 to 256) stored in m_nTail. Bubble now works in pixels too. The drawing stretches pieces between the corners, so the edge pieces are one pixel long in the stretched direction. On open sides, the body currently extends only 8 pixels past the piece, with a 6-pixel radius. I push it 64 pixels out so the rounded corner and the rim never reach an open side, whatever the piece's size. The closed sides get radius 8 and a rim of 2.

On a bottom piece, the body ends tail rows above the canvas bottom. Only the piece closed on both left and bottom, with a tail above 0, adds the tail. It is a polygon from the left side just above the corner's curve, down to a point near the cell's bottom-left pixel, and back up into the body's bottom, joined to the body so the rim runs around both. Other bottom pieces just leave those rows empty. The drawing mirrors the corner piece to whichever side the bubble points, so I don't draw a right-hand tail here. A tail as tall as the piece would put the body's bottom above its top. That is worth guarding with sprite sizes, not in code.

The usage comment in the sprite tool needs tail= among the options, and a note on where the logs' deck lies and what bottom bubble pieces hold. The new cross-driver bubble scenes cover how the nine stretched, mirrored pieces reach the screen, not this painter.

Tests should check that, for a logs sprite, the deck rows around height minus 31 are opaque across the width and the rows well above them are clear. They should also check that all frames of the raft are identical, with no bob left. For the bubble, with ends=lb and tail=n, there should be opaque rim and face pixels in the bottom n rows near the left, and none toward the right. With tail=0, or on a piece with ends=b alone, those rows should stay transparent. Parsing tail=257 should fail.